The widget fuzzer gets slower as a run goes on. Widget sizes and positions, and the x/y offsets used when attaching a child to a parent, are drawn from the full-range number generator. Most widgets therefore come out huge or far off-screen, and X ends up painting thousands of pixels nobody sees. I want sizes and placements to be mostly modest values a window can really show, while an extreme value still turns up now and then, so the edge-case coverage stays. Dialog type/button arguments and other non-geometric parameters should keep their current input distribution.

Right now every geometric argument in `Run::build` goes through `number(in)`. That covers widths and heights for WINDOW, BUTTON, ENTRY, the sliders, IMAGE and the rest. The x and y passed to `ATTACH` in `attach()` come from the same helper. Its body ends in `in.raw()`, so it can hand back arbitrary 32-bit values. That is good for probing overflow in size handling, but it costs a lot: a widget tens of thousands of pixels wide gets realized and painted, and the damage piles up over a run.

The cause is not that large values are reachable. It is that they are the common case. I want a separate helper for extents that reads one byte and keeps it directly when it is below 224. Otherwise it falls back to `number(in)`. That gives roughly seven in eight draws landing in 0..223, which is a visible, cheap size. The rest still reach the full range `number` offers, including negatives and extremes, so the edge coverage stays, just at a lower rate. I'm calling it `extent`, and it sits next to `number` and `small`.

There are a few alternatives. I could clamp `number`'s result, but that would drop the extreme values entirely. I could change `number` itself, but that would also reshape every non-geometric argument. `small` doesn't fit either: it is modulo 64 minus 8, which is tuned for counts and canvas sizes, and it never produces a large value. A byte threshold with a fallback keeps one input byte in the common path, so the corpus stays compact and mutations on that byte map smoothly to sizes.

I have to be careful about which arguments are geometry. For MSGDIALOG I'll treat the first two numeric arguments as width and height. The last two probably select message type and buttons, so they stay `number`. For FILEDIALOG, only the two following the texts look like size, and the last stays `number`. HSEPARATOR and VSEPARATOR take a single length. SPIN and the sliders keep `real` for their value, range and step. RADIO still takes its group from `handles.any`. CLIPBOARD and CANVAS don't change, and `new_canvas` goes on using its own sizing. I should check the constructors to confirm these argument meanings before relying on them.

Argument evaluation order inside a call expression is unspecified in C++, as it already was with `number`. So the byte consumption order can differ between compilers, but that is no worse than before. One edge worth noting: the byte threshold means 224..255 now trigger a further read, so existing corpus files decode differently from here on. That is acceptable for a fuzzer, but saved reproducers may no longer replay the same way. In `attach()` the reads still happen before the fixture and attachment-limit checks, so the amount of input consumed doesn't depend on those checks.

A test should check that `extent` returns the byte itself for inputs below 224, and defers to `number` for 224 and above. It should also confirm that the non-geometric MSGDIALOG and FILEDIALOG arguments still use the full-range generator. Beyond that, the practical check is that a long run stays at a steady execution speed rather than degrading.